A directory listing can hold thousands of file records. Today each record carries a separate shared handle for its permissions, owner, group and symbolic-link target. That is four handles per record, even though whole runs of lines repeat the same values or leave them empty. A link's target is also stored in a fresh copy every time. Each record should carry a single shared handle to these columns. Records from consecutive lines with identical values should share it. Changing a column on one record must leave every other record that shared it untouched.

Right now `CFtpFile` keeps `m_filePath`, `m_permissions`, `m_owner` and `m_group` as four separate `SharedText` pointers. `Text` maps nullptr to an empty string, and `Share` turns an empty string into nullptr. The UNIX line parser keeps a `RepeatedColumns` struct with one `SharedText` per column. Its free function `SameOrNew` reuses the previous line's pointer when the text matches. So permissions, owner and group are shared across lines, but each record still pays for four pointers. The link target goes through `SetFilePath` and `Share`, so every link line allocates its own string.

I could leave the per-column scheme in place and only route the target through `SameOrNew` too. That still leaves four handles per record, and the header comment itself says the record is kept compact because a listing holds thousands. Instead I'll group the four strings into one immutable `FileColumns` block held by a single `SharedColumns` pointer. nullptr means all four are empty. `Columns()` returns a static empty block in that case, so the getters keep returning `const std::string&`. The string setters become copy-on-write through `Change`, which copies the current block (or starts from an empty one), alters the one member and installs the copy. Another record holding the old block never sees the edit. A new `SetColumns` takes a whole shared block and replaces the three `SharedText` setter overloads. Any other caller of those overloads still needs a look.

In the parser, `RepeatedColumns` becomes a small class whose `SameOrNew` compares all four values with the last block. It returns nullptr when all four are empty, and otherwise reuses the last block or makes a new one. The target is no longer set directly but held in a `string_view` and passed along. The existing conditions stay: owner only when `count > 2`, group only when `count == 5`. One trade-off is that the target is now part of the comparison. A run of links with different targets gets a new block per line, which costs more than the separate string it had before, since the permissions, owner and group are copied into each block too. Consecutive plain files still share.

The test should share one block between two records, then change one record's owner and file path. That record must show the new owner and target while keeping the shared permissions and group. The other record must still read the old owner and an empty path. A fresh record with no block should accept a single setter and still read empty for the other columns.